Syllabification and the synaeresis and diaeresis passes spend much of their time on pattern bookkeeping rather than on real matches. Each successful replacement on a marked string rescans the whole string to rebuild its letter-pair filter. Each pattern test rehashes the pattern's letter pairs on every verse, even though the tables never change. Analysing long texts is slower than it should be. I want these passes to do less repeated work per verse and per replacement. They must produce exactly the same marked strings and counts as they do today.

Today CPares keeps a 1024-bit set of hashed adjacent-character pairs of a string, and PuedeContener rejects a pattern when any of its pairs is missing. The header-inline ReplaceAll wrapper calls the plain ReplaceAll and, if anything changed, calls Reset(s), which clears the bits and rehashes the entire string. In MarcaSineresis and MarcaDieresis that full rescan follows every table entry that hits. PuedeContener(string_view) also recomputes H for every pattern pair each time, although the pattern tables are fixed.

The filter only needs to be conservative. It may report a pair that is gone, at the cost of an extra search, but it must never miss a pair that exists. So after a replacement I only add the new pairs: those inside `to`, and the two at each seam where the replacement meets its neighbours. The shared Replace helper in the other file reports seams through a callback, which calls Add. That means H and a new Add have to become public, while Set and Get stay private. Stale bits are harmless, and I say so in the comment on the declaration. The function moves out of line because it now needs that helper.

For the precomputed side I add a PuedeContener overload that takes an array of hashes and a count. I also add a template ReplaceAll over a compiled pattern exposing h, n, de and a, so callers can pass a Patron directly. I add a Reset variant that also writes out the distinct hashes it finds, for the index lookup in Silabea. The caller sizes the buffer to the string's length plus one. Tests should check that marked output and counts are unchanged against the current code, including replacements at the string's start and end, an empty `to`, and a seam pair created by a replacement that a later pattern needs.